Every header field parse (mailbox, group, msg-id, parameter, media type, disposition type) builds a tokenizer and often a token window over the field's text, and each one makes its own copy of that text. The copy is wasted, because the field's text outlives the parse. I want the tokenizers, and the token window, to be able to walk caller-owned text without copying it. Existing callers that pass a std::string or const char* must keep working exactly as now, including when a tokenizer is copied.

At the moment DwTokenizer keeps text_ as a std::string, so both the std::string and the const char* constructors copy the input. DwTokenString keeps its own copy too. The parsers all pass their member text_, which lives for the whole parse, so each Parse() call copies the same text once or twice for nothing. Token extraction only reads text_ by index and assigns substrings into token_, so a view is all it needs. I'll make text_ a std::string_view and add an own_ string that holds the copy when there is one. I'll also add string_view constructors on the base class and on DwRfc822Tokenizer and DwRfc1521Tokenizer. The token_.assign calls change to use data() plus an offset and length.

The main risk is copying. With text_ as a view into own_, the defaulted copy constructor and assignment would leave the new object's view pointing into the other object's buffer, which dangles once that object is gone. So I'll write both by hand. If other.text_.data() equals other.own_.data(), the text is owned, and I point the new view at my own copy. Otherwise I share the borrowed view. There is one edge case: a borrowed empty view and an empty own_ could in principle compare equal by data(). Treating that as owned still leaves an empty view that is valid, so it is harmless. The const char* constructor still maps null to "". I'll state in the class comment that borrowed text must outlive the tokenizer.

DwTokenString gets the same own_/text_ split and the same hand-written copy operations. Its tokens_ moves to a lazily built mutable cache, since windows move far more often than they are read. Callers switch to brace init with std::string_view(text_). With parentheses the line would declare a function instead of an object. Tests should check that a copied owning tokenizer still yields the right tokens after the source is destroyed, that a copied borrowing tokenizer walks the caller's text, and that owned and borrowed inputs give the same token stream, including the kTokenError case for unterminated quoted strings, comments and domain literals.